Several test files no longer match the project's formatting style. In the HamlogReader table test, some case entries put the description and the setup lambda on one line, and that line runs past the column limit. The other test files have the same kind of drift. I want these tests brought back into the house style, with behaviour unchanged, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

Inside the TableFields case table, three entries break the layout. Two of them are "7.05 MHz packed" and "frequency as characters", where the description string and the HamRecord-mutating lambda sit on one overlong line. The third is "other route in lower case", which has the name, setup and check lambdas all on one line. Most neighbouring entries, such as "trailing zeros kept (rule 6)", already put the name on its own line and start the setup lambda on the next line, aligned one column past the opening brace. This is almost certainly because the formatter's column limit has been exceeded. So the fix is to match the style the formatter produces, not to invent a new layout. I am not touching the lambdas' bodies, the frequency bytes or the expectations, such as band 4 with freq 50, band 13, and qsl_sent 'd'. The only change to "other route in lower case" is to move the check lambda to a second line.

The same pass also has to cover the other test files. There the drift is long string concatenations in EXPECT_EQ, streamed messages after EXPECT_NE, a one-line if/continue, and aligned trailing comments. Those edits are also whitespace-only and must keep every string literal byte-identical, because the tests compare exact output. No new test is needed. The existing suites should pass exactly as before, and rerunning the formatter over these files should leave them unchanged.